When the daemon exits while a user still wants sleep blocked, the helper has no way to tell that apart from the daemon being gone. The user's block can drop at once, even though the daemon is probably about to restart. The helper should keep that user's block for a short grace. The grace should end as soon as a daemon of the same user asks anything of its own.

Today HelperXPCService serves only setSleepBlocked, sleepBlockedState and version. setSleepBlocked logs the request. It then takes the wish through blocker_->request on the reading thread, so requests count in arrival order, and queues the apply on blockingWork_ when that call says so. The reply and its error log are built around the bool that was asked. An exiting daemon has no way to hand its block over. So I add a protocol call, handOverSleepBlock, that answers like setSleepBlocked with true. I also give the shared reply signature a name, BlockReply. The body of setSleepBlocked moves into a private request(blocked, handedOver, reply) that both entry points use. The error text inside it names whichever call was made.

The grace timing itself should not live in this class. I add an optional WishKept callback, defaulted to empty so existing constructions still compile. On each request that leaves the user wanting the block, it is told blocker_->lastRequest(user_) and whether the request was a handover. Whoever owns the timer can then tell a later request from the user apart from the handover. A false request does not call it. The export table and the proxy both need the new selector. A helper that predates the call answers it as a selector it does not serve. Tests should pin down that setSleepBlocked(true) reports handedOver false and that handOverSleepBlock reports true. Both should carry the request number. setSleepBlocked(false) should not call the callback, and a missing callback should be harmless.